The delete-button cell delegate and the check-column delegate each carry their own copy of the rule for what counts as pressing a cell: a left click released inside it, or Space/Select. The two copies can drift apart, and the rule has no test. It should be defined once and shared, with a test that fixes exactly which events count.

Today DeleteCellDelegate::editorEvent switches on the event type itself. A MouseButtonRelease counts only if it is the left button and the position falls inside option.rect. A KeyPress counts only for Key_Space or Key_Select. Everything else returns false. CheckColumnDelegate::editorEvent holds the same switch, plus a MouseButtonDblClick case that swallows the event because each click already toggled on release. I pull the shared part out into one free function in the check-column code. It takes a const QEvent* and the option and returns whether the cell was pressed, and it is declared in that header. The double-click swallowing stays in the check delegate before the call, since it is specific to ticking. The delete cell does not need it: a double-click there just returns false, as it does today.

This file then includes checkcolumn.h and no longer needs QKeyEvent or QMouseEvent. The deferred m_remove via QTimer::singleShot is unchanged. A data-driven test should pin down the following cases. Left release inside and outside the rect. Right release inside. Left press. Double click. Space. Select. Return. Space on key release.